The multipart walk and encoded-word decoding are being rewritten for speed on deeply nested or pathological input. The fuzz target only checks that parsing doesn't crash, that outputs stay UTF-8 and that the body is a slice of the input. A rewrite that quietly returns different bodies or decoded header text would go unnoticed. The fuzzer should also demand identical results to the earlier straightforward implementations.

The fuzz target parses arbitrary bytes and checks structural properties. It requires non-empty header names, valid UTF-8 from extract_message_bodies on any input and from decode_encoded_words when the input is UTF-8, and canonical base64 round-trips. None of that catches a semantic regression. decode_encoded_words now goes through ForwardFinder, which reuses earlier "?" and "?=" search answers. The multipart path is moving toward a single-pass delimiter scan with a trie. Both are subtle, and a wrong cached answer or a delimiter miscounted across nesting levels would still produce valid UTF-8 and pass.

So I'm keeping the old naive versions, probably in a reference header under a reference namespace, and making the fuzzer a differential test. For every input, bodies.text and bodies.html must equal the reference extract_message_bodies on the same headers and body. Every header value's decoded string must equal the reference decode_encoded_words. Comparing exact equality rather than some normalized form is deliberate: the speedups claim identical output. The reference library still needs to be linked into the fuzz build. The corpus should include deep nesting, unterminated "=?" runs and boundary case differences.